The spine overlay loader accepts files that it should refuse. A candidate whose shortest-distance, travel-time or EV cost is negative or NaN loads without complaint. The macro search then misbehaves: a negative cost can keep lowering a cluster's cost around a cycle, and a NaN never compares as smaller. Several clusters can also point their member lists at the same bytes, so a small file can make the node-to-cluster map grow to billions of entries. Both cases should fail with a clear error at load time. Zero and infinite costs must still load.

Right now the overlay decoder reads the cluster table and records each member range and the largest end M. The members-section check only requires that M lies past the table and that at least one cluster exists. Candidates are decoded and kept as they are, with no look at their costs. Nothing stops two clusters from naming the same member list. In that case the node map takes one entry per listed member, even though no file bytes back those entries.

For the costs, I want one check after read_candidates. It walks every candidate, tests the three costs in a fixed order (shortest-distance, travel-time, EV) and reports the first failure with its index and value. The condition has to be !(cost >= 0.0F), not cost < 0. The negated comparison catches NaN, because NaN fails every comparison. It lets -0.0 through, since -0.0 >= 0 is true, and it lets +infinity through. Those are legitimate values, meaning free or unreachable. Formatting the value with fmt gives "-0.5", "-1" and "nan", which reads better than std::to_string's fixed six decimals. That means the source file needs fmt/format.h.

For shared member lists, one option is to sort the ranges and reject any overlap. That costs a sort and extra code. A cheaper rule follows from the size of what is actually dangerous. Lists placed side by side cannot together list more bytes than the file holds. So I sum the lengths of all member ranges into listed_bytes, using saturating_add so that a crafted table cannot wrap the sum. I then refuse when that sum exceeds the file size. This does not forbid every overlap. Two clusters sharing one modest list still load, and the later cluster wins each node. That is acceptable, because the map then stays bounded by the file size. The rule caps memory without rejecting the modest shared lists the loader already tolerated, and the error message gives both numbers.

The cost check belongs in decode right after the candidates are read, so later stages never see bad costs. The byte-sum check sits in check_members_section next to the existing members-section test.

The tests need a few pieces. A positive case sets a -0.0 EV cost, a zero travel-time cost and an infinite distance cost, then confirms the file opens and the infinity survives. Damaged cases go in the table through a small helper that patches one cost by member pointer. Those cover a negative EV cost, a NaN travel-time cost, a negative distance cost on the last candidate (index 13), and a NaN EV cost on that same last candidate. The messages name the cost kind, so a wrong order or a missing field shows up.

For member lists, I build a file where cluster 0 lists 100 nodes and 20 extra clusters list none. I then patch the cluster records in place, writing the count at offset 8 and the offset at offset 16, using store_le from common/little_endian.hpp. With one extra cluster sharing the list, 800 bytes are listed, the file loads, and node 57 maps to cluster 1. With clusters 0 through 20 all sharing it, 21 × 400 = 8400 bytes are listed. The exact error text with the file size pins that case down.